The test harness that runs vorn-host as a user would has no way to start the program with a standard stream closed, the way a shell's `<&-`, `>&-` or `2>&-` leaves it. Without that, no test can check how vorn-host behaves when descriptor 0, 1 or 2 is missing at startup. Tests need to be able to ask for any of the three to be closed. Separately, the other user's IDs that the permission cases run as should come from the one shared definition the other test suites now use, not from a private copy here.

Today HostProcess forks and, in the child, dups the pipes (or the pty) onto descriptors 0, 1 and 2. It then calls CloseDescriptorsFrom(3), resets the ending signals to their defaults, and sets the umask and DISPLAY before the program runs. Every run therefore starts with all three standard streams open. A test that wants to see vorn-host handle a closed stream has no way to get that state: closing a descriptor in the test process would not reach the child, because the child's 0–2 are replaced anyway.

I'll add a vector of stream numbers to HostRunOptions and close those descriptors in the child right after CloseDescriptorsFrom(3) and before the program starts. Closing after the dup2 calls is the point. If a stream were simply left out of the dups, the child would inherit whatever the test process had on that number. Closing it explicitly matches what the shell's `>&-` does. A vector rather than three booleans keeps the option small, and the stream numbers read the same as the shell syntax. The harness does not check the values. Callers pass 0, 1 or 2 as the comment says, and anything else would just be closed too. One thing needs care: once stdout or stderr is closed in the child, the test's pipe for that stream sees end-of-file at once, so the output reader must treat an empty stream as normal and not as a failure.

The other users' IDs now live in a shared header in vorn::test, which other test suites already include. So I'll drop the local constexpr kOtherUser and kOtherGroup and bring the shared ones in with using-declarations. That way existing callers here keep compiling unchanged. Tests built on this option should pin down vorn-host's exit code and what it writes on the streams that remain open when each stream is closed.